The location window, the project loader and the command-line tool each turn a typed maximum terrace count into the plan in their own way. A huge or negative value should be refused the same way everywhere and never wrap into range.

Right now the command-line tool reads --max-terracos through a.Inteiro with the plan's value as the default. It then clamps the long long to the range -1 to 32768 with std::clamp, so an out-of-range number stays out of range and ChecaPlanoNivel later refuses it. The window does a similar mapping by hand in PlanoDosCampos, and also turns a fractional number into -1. The loader casts ReadInteger straight to int, which probably can wrap. So there are three versions of one rule. I am moving that rule into a shared MaxTerracosDe(double) in the core. The window, the loader and this tool all call it, so that fix is not a fourth local clamp.

In this tool I apply it only when a.Tem("--max-terracos") is true. Without the flag, the plan's own maxTerracos stays as it is, and <algorithm> is no longer needed. The integer goes through double, and that is exact for any value near the limit. A test should check three things. A value above 32767 and a negative value are both refused with the maximum-terraces message. A run without the flag keeps the plan's stored maximum.